The shared start-up helper that every program (Vescora, Keyvex, Lampex, Kinemar) calls, the one that sets font substitutions and installs Qt's Spanish translations, has a name that does not fit its purpose well. It should be renamed consistently across the programs, its tests and the test class, so the code reads clearly.

Today each program's main builds its QApplication and then calls AspectoAplicacion::prepara, which substitutes installed faces of matching widths for the forms' fonts and installs Qt's Spanish translations. The class name does not fit this job well, so I am giving it a better one: EstiloAplicacion. It is a pure rename. The prepara signature and its body stay as they are, and so does the bool it returns, which the tests check with QVERIFY.

Here in Keyvex's main, the include and the call both change. The same two edits go into Vescora, Lampex and Kinemar. The header and the source file move to the new name. The right-column test's initTestCase changes too, and the look test's class becomes TstEstiloAplicacion, with its moc include now tst_estilo_aplicacion.moc. The build files that list these sources and the test target probably need the new file names as well, and I still have to check them. No behaviour changes, so the existing tests building and passing is the check.